The main window's background comes from a fixed 700 × 472 picture that the artwork tool paints once and that is committed with the program. When the window is a different size, or shown on a high-density screen, that picture has to be stretched or shrunk. The header band, the name, the tagline and the sound rings then come out blurry or out of proportion. The background should look crisp at whatever size and pixel density the window actually has. It should keep today's design, and the two-note mark should stay identical wherever it appears.

Today the artwork tool paints everything into the assets folder. That covers the icon at sizes 16 to 256, the warning sign, the flowers, and a background picture. `background()` builds a 700 × 472 image. It fills a vertical slate gradient, then draws nine translucent orange rings centred at (40, 440) and a red-to-orange header band 66 pixels high with a darker 3-pixel rule below it. On top of the band go the two-note mark, "TUNALO" in bold DejaVu Sans at 38 pixels with wide letter spacing, and an italic tagline. The window shows that fixed bitmap, so any size other than 700 × 472, or any device pixel ratio above one, means resampling a raster image. The text suffers most.

The fix is to draw the background at runtime, at the size being shown. I'm moving the drawing into the program's artwork code as a function that takes the target size and the device pixel ratio. It allocates a pixmap of size times ratio, sets that ratio on it, and scales the painter from the design's 700 × 472 units to the window. All the existing coordinates and colours then stay exactly as they are, and vector shapes and glyphs get rasterised at full resolution. I did consider having the tool emit several fixed sizes, as it already does for the icon. That only helps for the sizes chosen in advance, though, and the window can be any size.

The background draws the two-note mark, and so does the icon in this tool, so the mark can't stay private to the tool. I'm moving `drawNotes` into the artwork namespace beside the background function. The tool includes that header and calls `tunalo::artwork::drawNotes` for the icon. That leaves one definition, so the icon and the window's mark can't drift apart. Once it's moved, the tool's own copy goes, and so does `background()` and the call in `main` that saves background.png. The header comment should then say that the background is drawn by the program itself. The blank helper and the other assets stay as they are.

There are edge cases. The scale is non-uniform, since width and height are scaled independently, so a window with a very different aspect ratio stretches the rings and letters. That matches what a stretched bitmap did before, so the look doesn't regress. I'm keeping it for now rather than redesigning the layout. The pixmap is filled transparent before painting, although the gradient covers the whole design rect anyway. I also turn on text antialiasing explicitly, because the text is now rasterised at the real size. The tool still needs to link against the ui artwork code, so the build rules for the tool probably need a look.

Beyond this file, whatever currently loads background.png from resources has to call the new function on resize, or on a change in device pixel ratio, and cache the result. The committed background.png and its resource entry can probably go once nothing refers to them. I still need to look at where the main window paints its backdrop.

For tests, I'd pin down that the returned pixmap's device pixel ratio equals the one passed in. Its physical size should be the logical size times that ratio. I'd also sample pixels: the top edge should show the band's orange, somewhere below the band the slate gradient, and the lower-left should pick up the rings. Icons produced by the tool should be unchanged by the move, so comparing a generated icon against the committed file is a useful check too.